The benchmark that compares our iCalendar import with libical's parsing prints a ratio of median times, and that ratio is not reliable on a shared machine. All nine runs of our reader happen first and all nine libical runs happen after them. A burst of load from other work on the machine can therefore slow one side and leave the other untouched, which skews the reported ratio. I want the comparison to hold up under that kind of noise, so that the printed ratio reflects the two readers themselves and not when each one happened to run.

Right now `main` calls `medianMs` twice. The first call times nine runs of `runOurs(input)` back to back, and the second then times nine runs of `runLibical(input)`. Each set is sorted and its middle value is taken. Load from the shared machine tends to come in bursts that last longer than a single run. If a burst lands during one block, it inflates that side's median, the other side is unaffected, and the ratio `ours / peer` is biased. Taking the median inside each block cannot undo this, because a burst can easily cover a majority of the nine runs.

The fix I want is to interleave the runs. On each of nine iterations I run ours once and then libical once, keeping the two sets of times apart, and take each median at the end. A burst then affects neighbouring runs of both readers roughly equally. To make this work I split `medianMs` into two parts: `timedMs`, which times a single call with `DoNotOptimize`, and `median`, which takes the vector by value, sorts it and returns the element at index `size()/2`. With nine entries that is the true middle value. I thought about randomising the order within each pair, but the ours-first ordering on every iteration is still symmetric enough, and keeping it simple makes the output easy to read. The agreement check on 10000 events stays, as do the printf text and the "median of 9" label, since the count is unchanged. The header comment should also say that the runs take turns.

There is no unit test for a benchmark. The thing to confirm is that the same ratio line still prints and that it varies less from one run of the benchmark to the next on a busy machine.